Two workstations can both run the daily maintenance on the same day, because nothing stops each from inserting its own "Renewal" record. Older databases may already hold several such records. Separately, the text-message password column is too narrow for the encrypted password. Upgrades should fix both.

The steps list in SchemaUpgrader::steps() currently ends at key 42, VehDeletedAlone. The daily maintenance claims its day by moving the single "Renewal" row in MAINTENANCERECORD to today, or by inserting that row when it is missing. Nothing makes the row unique, so two workstations that both find it missing can both insert it and both run. The fix is a unique computed index that covers only 'Renewal' rows. I keep it partial on purpose, because the upgrade keys are also stored as MAINTENANCERECORD rows and must stay free to repeat. Before building the index, I delete the duplicates. The row with the latest LASTPERFORMED survives, NULL counts as the oldest date, and on a tie the higher PK_ID wins. This step is tried again if it fails.

The SMSPASSWORD column in PRODUCERS moves to D_STR_255, because the encrypted form is longer than the password itself. Both functions are declared in the header and registered here as steps 43 and 44. In the tests, the list of recorded keys gains both keys, the domain check covers SMSPASSWORD, and a new test pins down that one surviving Renewal row, the index refusing a second Renewal row, and the upgrade keys staying repeatable.